Every dialog that pauses the alarm timer while open repeats the same hand-written flag, destructor and done() logic to switch the timer back on. This is duplicated across many dialogs and is easy to get wrong in a new one. The miles add/edit dialog should pause and resume the timer the same way as the others, through one shared mechanism.

Right now frmAddEditMiles calls SetAlarmTimerOn(false) in its constructor and sets timerOff_. In done() it checks the flag, clears it and turns the timer back on. The destructor also turns the timer on if the flag is still set, which covers a dialog that is destroyed without going through done(). The expense, calendar filter, item, address, reminder, events and report viewer dialogs all repeat this pattern, and the viewer names its flag timerBack_. I'm putting the flag and both restore paths into one AlarmTimerPause member from calendar/AlarmTimer.h. It has Start() and Release(). Its own destructor probably does what the hand-written ones did, so I can drop ~frmAddEditMiles and the bool.

The key behaviour to keep is that Release() switches the timer back on only once. A later destruction must not turn it on again. frmEvents also needs Renew() to turn the timer back off while its pause is still held. A test should check three cases: the timer is off while the dialog is open, it is on after done(), and it is on when the dialog is destroyed without done(), with each restore happening only once.